Locale-dependent tests are scattered across several per-suite helper headers for switching to a decimal-comma locale. The SI units text tests, like the colour, time/date, blob and JSON tests, should use one shared locale test helper, so all suites check comma-locale behaviour the same way.

Right now the SIUnitsText suite includes "TextLocale.h", derives from TextLocaleTest and is instantiated with KS_TEXT_LOCALES. The blob and BlowFish tests use a separate "BlobCommaLocale.h" fixture. The JSON reader and writer tests use yet another "CommaLocale.h" with a CommaLocale object and SKIP_WITHOUT_COMMA_LOCALE. That gives three helpers with slightly different names and skip conventions for the same idea. I'm moving all of them onto one header, "Support/CommaLocale.h", under the ks::test namespace.

For this file the edit is small. SIUnitsText derives from ks::test::LocaleParamTest, and KS_COMMA_AND_C_LOCALES instantiates it, the same way as in the colour and time/date files. The TEST_P bodies such as FormatNumberTable stay as they are, so they still run under both the C locale and a comma locale. Whether the comma case skips cleanly on machines without that locale is probably up to the shared helper, and that needs a look there. Once nothing includes the old headers, they can go.